Window > Tile Horizontally and Window > Tile Vertically are two near-identical blocks of code. Each gathers the arrangeable windows, bails out when there are none, and restores each window before sizing it into the visible area. The only difference is whether the area is cut into full-width bands stacked down or full-height columns side by side. Keeping the two copies in step invites drift. I'd like them to share one path with unchanged behaviour: creation order, equal integer bands or columns from the top-left, and nothing done when no window is open. A test should cover both commands.

Right now mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each do the same work. Each calls arrangeable(mdiArea_), returns if the list is empty, and reads the viewport size. It then divides one dimension by the window count and, for each window in turn, calls showNormal and then setGeometry. The only real difference is the rectangle: full width with a height band at i times band, or full height with a width column at i times column. Everything else is duplicated, so a fix to one (say, to restoring or to the empty case) could easily miss the other.

I'll pull the shared loop into a template helper in the anonymous namespace beside arrangeable. It takes the MDI area and a placement callable that maps (index, count, area size) to a QRect. I'm passing a lambda rather than a bands-or-columns flag so each menu handler keeps its own geometry readable where it is used. It also leaves room for other layouts without growing a switch. The empty check stays in the helper, so the callable never divides by zero. The integer division stays as it was, so any leftover pixels still fall at the bottom or right edge. The order is still whatever arrangeable returns by default, which the comment says is creation order. I'll take that on trust here but check it against arrangeable's default argument.

The test should open two area windows in a resized main window and take subWindowList in CreationOrder. It should then trigger each menu item in turn and compare every window's geometry with the expected band or column computed from the viewport size at that moment. Using a SCOPED_TRACE per command will make it clear which one fails.